With the program's on-screen number format (dots group digits, comma is the decimal), a dot is accepted between any two digits. So "1234.56", which is really a plain-format decimal, reads as 123456, and "1.2345" reads as 12345. Both should be refused as syntax errors. Correctly grouped numbers like "12.345.678,9" and ungrouped "1234,56" must still read. Entry boxes, which drop dots wherever they stand, must keep working as they do today.

In `readNumber` the digit loop skips the group character whenever it stands between two ASCII digits, or anywhere if `groupAnywhere` is set. Nothing checks how many digits lie between groups. That is how a number in the wrong format gets quietly read a hundred or ten thousand times too large instead of being refused. I want `NumberSyntax` to say that groups come in threes, and `program()` should set it. `typed()` and `typedNumber()` copy `program()` and then set `groupAnywhere`, so they have to turn it back off. Otherwise the entry boxes would start refusing moved dots. I'd rather add a flag than change the meaning of the default between-digits rule, because other syntaxes may rely on that rule.

In the loop I count the digits since the last group character, starting from -1 so I know whether any group has been seen yet. At the first group, the digits read so far must be no more than three. At each later group the count must be exactly three. After the loop, if any group was seen, the last run must also be three. Any failure returns nullopt. A number with no group at all is untouched, so "1234,56" still reads. Tests should pin "1234.56" and "1.2345" as syntax errors under `program()`, "12.345.678,9" as accepted, and the existing typed cases as still passing.